Three places load a demo document just to check or inspect it: the running-time lookup, the editor's reload check, and the player's reopen path. Each repeats the same load, catch, destroy and clear steps by hand. This is easy to get wrong and to leak on a new path. One shared way to load and clean up is wanted.

Today RunningTime in this file builds a Demo and a NameTable, calls LoadDemo inside a try, and catches BasicException. It then calls DestroyDemo and ClearNameTable itself and returns -1 when the load fails. The editor's DocumentLoads does the same but keeps the message. PlayerSession::Reopen also cleans up by hand on failure. I want an owner in the loader, OwnedDemo, whose destructor frees both parts. Load throws as LoadDemo does. TryLoad catches BasicException and passes back its message. Release clears the fields once the contents have been moved elsewhere.

RunningTime then comes down to a TryLoad and the max against zero. It still returns -1 on failure, and I drop the basicexception and nametable includes here. DocumentLoads goes away in favour of a temporary OwnedDemo. In Reopen the demo and names move into mDemo and GetNameTable, and then Release must be called, or the destructor would free what the session now holds. A test should cover a document that fails (-1, message set), a negative runningTime (clamped to 0), and a successful reopen with no double free.